The Qt main window cannot be used from the keyboard. Tab does not walk through the picture buttons and the file list in a sensible order, and Enter or Space does nothing on a focused picture button. Closing the window through the window system, such as Alt+F4 or the task bar, shuts it at once, skipping the fade-out the close picture gives. The keyboard should work as it is meant to on Windows: Tab and Shift+Tab move the focus, Enter and Space press the focused button as a click does, and every way of closing fades out first.

Right now the Qt `FrmMain` only listens for pointer events. `eventFilter` cares about `picShape_`: it swallows double clicks and turns the rest into pointer events for the skin. The picture surfaces made in `CreateControl` are wired to `clicked` and nothing more. Their focus policy is left at whatever the widgets default to, so Qt's own tab chain decides where Tab goes, and that chain does not follow the program's focus order. `Unload` stops the hover timer, calls `close()` and emits `unloaded`. Any other close request goes straight through, so Alt+F4 skips the fade entirely.

The controller is gaining `KeyPress(key, focused, takes_focus)`, which returns a `KeyOutcome`. It picks the next control for Tab and Shift+Tab, runs the focused button's command for Enter and Space, refuses that while work runs as a click would be refused, and leaves Enter and Space alone on the list. The Win32 window gets the same treatment. On the Qt side, then, my job is only to find the focused role, hand the key over, and move the focus to whatever comes back. `FocusedRole` walks `shell::FocusOrder(program)` and compares each control with `focusWidget()`. The `takes_focus` callback is simply `isEnabled()`.

I would rather override `focusNextPrevChild` than tune Qt's tab chain with `setTabOrder`. With the override, the controller owns the order and the disabled-control rule on both platforms, and it always returns true so that Qt never falls back to its own chain. For Enter and Space, I install `this` as an event filter on each picture surface instead of subclassing `PictureSurface`. A held key has to run its command only once, so auto-repeat presses are let through unused. Any key other than Return, Enter or Space also passes on. When the controller does not use a key, the filter returns false and the key carries on as usual.

Focus policy needs care. The buttons take `Qt::TabFocus`, so a click never moves the focus onto them. The list keeps its own policy, so a click there still focuses it. I call `setFocus()` on the window itself, so no button shows a focus mark before the keyboard is first used. That is also why the controller treats "no focused role" as a valid starting point for Tab.

For closing, `closeEvent` ignores the event and calls `controller_.Click(shell::Command::kClose)`. That way Alt+F4 runs the same path as the close picture, which fades out and then calls `Unload`. The `unloading_` flag, set in `Unload` before it calls `close()`, lets that final close through, which avoids an endless loop. I should check that a close requested while work is running is still held back by the controller, as a click is, and not lost. The controller test should pin the cases in its table: Tab from nothing goes to the first control, Enter and Space on each button act like a click, refusal while work runs still counts the key as used, Enter and Space on the list or the close role go unused, and Escape cancels from any control.